When host automation changes a parameter that forces an impulse-response reload, such as room size or tail type, the processor's listener runs on the audio thread. Before it defers the request, it asks the framework whether it is on the message thread, and that question takes a lock. So every automated change of these parameters takes a lock on the audio thread. The processor must stay realtime-safe, meaning no allocation and no lock on the audio thread, for automated reloads as well as for steady playback. A test should enforce this.

Right now `requestReload` picks its path with `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it calls `triggerAsyncUpdate()` directly. On any other thread it only sets `reloadRequested`, and `reloadPoller` hands that on every 25 ms. The deferral is there so the audio thread never posts a message, because posting takes the queue's lock. But the check itself asks the framework which thread this is, and that takes a lock. The audio thread therefore still takes a lock for every automated change of size or tail type, just not in the place the comment worries about.

My fix is to remember the message thread's ID myself and compare `juce::Thread::getCurrentThreadId()` against it. The ID goes into an atomic, `messageThread`, which starts out null. I fill it in two places. The constructor sets it when it runs on the message thread. `ReloadPoller::timerCallback` stores it on every tick with release ordering, so it is always correct after the first tick even if construction ran elsewhere. The reader loads it with acquire. While the ID is still null, the comparison always fails, so every request goes the deferred way through `reloadRequested`. That path is always correct, just slower. A thread-local flag or a lock-free query to the framework would be other options, but the timer already runs on the message thread, so recording its ID there costs nothing. The header comment on `requestReload` should also say that the check takes no lock, and the new member needs a short doc comment.

There is an edge case where the message thread changes, for example in some test setups. A single stale ID only sends requests down the deferred path, and the next tick corrects it, so I see no harm there.

The test needs to show that a whole reload reaches the audio thread cleanly, not only the listener call. That means the request, the rebuild on the message thread, the hand-off to the loader, and the cross-fade swap in `processBlock`. I'll run a real audio thread for 4 changes with 60 blocks each. At each change it sets size and tailType through `setValueNotifyingHost`. That call stays outside the watched region, because the framework's own listener lists lock and that isn't ours to fix. Inside an `AudioThreadWatch` it calls `p.parameterChanged` for both IDs and then `processBlock`, and adds up allocations and locks. Each block sleeps 2 ms so every reload can arrive before the next change. Meanwhile the main thread pumps `runDispatchLoopUntil` until the audio thread finishes.

Afterwards I'll assert five things. Both the mic convolution and the tail convolution record exactly `kChanges` new load requests, which proves the reloads really flowed through. Mic 0 has no parked impulse response left over, so nothing got stuck waiting to be swapped in. And the total allocation and lock counts are both zero. The test has to skip when a sanitizer owns the allocator, as the other tests in this file do. It also needs `<atomic>` and `<thread>` included.